An automatic search runs several searches in a row, but today nothing owns the series as a whole. Each caller has to open the progress window, lock the main window, raise the "automatic search in progress" state and close the window afterwards by hand. Pressing Stop in the progress window halts only the current search, so the series goes on with the next one. I want one owner for the series. It should keep the progress window open and the window locked for the whole run, and refuse a second series. Stop should end the series after the current search. Everything should be tidied up when the series ends. Also, the progress callback of a search that was refused should answer "stop" rather than be unusable.

`RicercaInCorso` gives back early when `Lotto::ElaborazioneInCorso` is set, and it assigns `avanzamento_` only on the accepted path. A refused run therefore hands out an empty callback. Any engine started with it anyway would fail on the first call instead of being told to stop. I want to build that callback before the early return and have it answer `avviata_ && Prosegui(...)`. A refused run then says "stop" at once. The stop test can pin this by calling the second run's `Avanzamento()(0, 10)` and expecting the combined `secondaAvviata` to stay false. While I'm there, the `finestra_` member is probably unused and can go. I also want to save previews of both windows in the middle of the run.

The automatic-search test shows the real gap. It calls `Finestre::Mostra<frmElaborazioni>` itself, holds a `BloccoComandi` itself and calls `ChiudiDaProgramma` at the end. Every real caller would have to repeat that, and nothing ends the series on Stop. I could add a stop check to `RicercaInCorso` for the automatic case, but a single search cannot know it belongs to a series. The series needs its own RAII object, `RicercheAutomatiche`. On construction it refuses to start when a search or another series is already running. Otherwise it clears `Lotto::StopRicercaAutomatica`, locks the window, shows the progress window with the series description and raises `Lotto::RicercaAutomaticaInCorso`. On destruction it unlocks, lowers the flag and closes the progress window. `Fermate()` reports the stop flag so the caller's loop can break. Each search still runs in its own `RicercaInCorso`, and since that class checks `RicercaAutomaticaInCorso` before showing the window, the two fit together. Who raises `StopRicercaAutomatica` when Stop or `cmdAnnulla` is pressed still needs a look in the progress window and the lock code.

One edge case is the earlier part of the test, which leaves `Lotto::RicercaAutomaticaInCorso` true to check that a lone run shows no window. The series now refuses in that state, so the test has to reset the flag before building it. A second series built while the first is live must report `Avviate()` false and change nothing, in particular not close the window on its way out. That is why the destructor returns early when the series did not start.

The loop test should use three searches and stop the second one. A zero-delay timer presses `cmdStop` in the progress window while a fake engine runs an enormous count. Only two searches should start. Between searches the progress window must stay the same instance and stay visible, the number field and Calcola must stay disabled, Annulla must stay enabled, and closing the main window must be refused. After the series the flag must be down, the progress window gone once events are processed, and the controls enabled again.

That stop only works if `Prosegui` actually gets to process events during the long run. Today it sets the next turn to `now()` plus `Cadenza::Intervallo`, measured after processing events. An engine that paces its own calls by the same interval then arrives just short of the turn and skips every other one. I'll set the next turn from the time already read, minus a small slack of 5 ms, so paced engines catch each turn.

Callers that today build the series by hand probably need to move to the new object. I'll check where `frmElaborazioni` is shown for automatic searches.